The synthesiser expression for the melody (partGeneration[1][5] set to 21) is meant to make the line legato, with each note held until the next one, and to glide the pitch into the following note. No test pins this down today, so a regression in the durations, the bend steps or the final bend reset could pass unnoticed. That matters more now that the arrangement clean-up code around it is being reworked. A test should fix the current behaviour.

One nearby test for this part setting checks that synthesiser expression adds modulation and expression, and it also counts the notes. Nothing checks the legato and glide form, value 21, written by WritePartTrack with kLongestMelodyNote. The clean-up passes are moving to a CMidiFile1 that is merged into a format-0 copy, and I want that mode covered before anything else around it shifts.

I'll use a short list of three 192-tick notes, 60, 62 and 60, so there is a rise and then a fall. The durations should each be 192, which covers both "until the next note" and "the last note until the end of the track". For the bends, I walk the track and add up the deltas to get absolute ticks. I keep only the pitch-bend events strictly between 192 and 384, which isolates the second note's glide from any movement near the first boundary. I expect eight steps, 3 ticks apart, starting at 360 and covering the note's last 24 ticks. Each step goes down 170, because a whole tone is about 1364 units at 682 per semitone, divided by eight. Stating the exact values catches any change to the step count, the spacing or the rounding.

The tail needs care too. The track must not end on a bent pitch. So the last pitch-bend should be the event just before the end-of-track, and its value should be 8192, the centre. I'll use ASSERT for its position so the value check never reads the wrong event.